The WGSL backend rejects two SPIR-V instructions that optimized shaders use often. It fails on OpCompositeInsert with "unknown opcode 82", so the CompositeParts shader does not translate after spirv-opt -O, and it fails on OpCopyLogical the same way. Both should translate into correct WGSL: a composite with one part, possibly nested, replaced, and a structure or array copied into a type of the same shape but different decorations. Shapes WGSL cannot express should still be refused with a clear message. Loads and stores of values holding row-major matrices also need a look, since WGSL would hold those values transposed.

Right now `get_own_value` sends OpCompositeInsert, OpVectorInsertDynamic and OpCopyLogical to one branch that logs "unknown opcode" and returns an empty string. WGSL has no expression that yields a copy of a composite with one part changed, and no logical copy between types. That is why CompositeParts after `spirv-opt -O` is on the expected-failure list with "unknown opcode 82". The optimizer folds stores to parts of local composites into insert chains, so this shows up in ordinary shaders.

For an insert I can build a constructor of the result type that lists every part. Each part is read from the base value, except the part at the insert index. If more indices follow, that part is itself a constructor, built by recursing one level down. I need two helpers. One counts parts: the component count for vectors and matrices, the member count for structures, and the length for arrays, which I can read only when it is a plain OpConstant. The other names a part: a swizzle letter, an index, or a member name from `members`. Array elements also get whatever `get_element_suffix` adds for the array type. Anything I cannot count or name returns empty and the whole insert is refused. The part-by-part copy costs text, so I put limits on it: at most 64 parts, a nesting depth of 16, and a cap on value size times part count. I also refuse arrays in `wrapped_arrays`, because their elements are not the plain element type. A vector insert could use a swizzle assignment on a `var`, but the constructor keeps the value a pure expression and handles structures and arrays the same way.

Each constructor repeats the base expression once per part. In a chain of inserts, each one would paste in the full text of the one before, so the text would grow multiplicatively. I override `is_named_value` to return true for OpCompositeInsert. Each insert then becomes a name, and the next insert in the chain refers to that name, so the size stays bounded.

OpCopyLogical is the same idea without a replaced part. When the source is a structure or an array, I build the result type's constructor from the source's parts and recurse with each pair of part types. Below that level the value passes through unchanged. If the part counts of source and result differ, or the limits are exceeded, I refuse. A result array in `wrapped_arrays` is refused as well. The base class must also count OpCopyLogical as a value opcode in `is_value_opcode`, otherwise its result id does not get a definition.

Row-major matrices are the edge case I have to handle. WGSL holds such members transposed, and a whole-value load of a structure that holds one would give transposed data without any sign of it. The same is true for a whole-value store, and now for the parts that inserts and copies take from such values. I add `holds_row_major`, which walks arrays and structure members with a depth limit and checks the RowMajor decoration on matrix members. Whole-value loads and stores of such types get a clear refusal instead of wrong output.

For tests, I drop the CompositeParts entry from the expected failures, so the optimized shader has to translate and still behave correctly. Cases worth pinning down: an insert into a vector, an insert nested through a structure into an array element, a long insert chain whose output stays small, a logical copy between structures of the same shape, and the refusal messages for spec-constant array lengths and for row-major loads.